PDF export of long listings spends more time than it should building each page's content stream, and it scales badly with page count. Every page starts a new buffer, copies its finished bytes once more, and does repeated per-glyph work. Export should get faster without any change to what the pages draw. There is also a correctness gap: glyph ids whose bytes include a line feed are written into literal strings unescaped. Some readers may drop a bare LF, so text could come out wrong. Strings in page content should hold no bare CR or LF.

Today each page gets its own PageContent with its own ContentBuffer. That buffer wraps a std::string, reserves 64 KiB every time, and zero-fills on resize before the glyph bytes are written over it. make() then copies everything into a QByteArray, which goes to objects.writeStream. For a file of many pages that means a fresh allocation and a full extra copy per page, plus the resize cost inside the hottest loop in writeText. On top of that, the text path clears and refills a member vector of PdfGlyph for every run. It calls slantedOver for every face segment, pays two llround calls per segment, and escapes glyph bytes one at a time even though almost none need it.

I'll make one ContentBuffer live in PdfStream::State and pass it to PageContent by reference. make() clears it and returns a QByteArrayView. writeStream takes the content at once, so a view that is only valid until the next page is enough, and I'll say so in the comment on make(). The buffer itself becomes a raw array from make_unique_for_overwrite with its own size and capacity, so bytes are never set before they are written. It grows to at least 64 KiB, doubling and always leaving room for the request. In place of resize/data, room(count) hands out a pointer to write into and setEnd fixes the size afterwards. chop stays a plain subtraction, which the joining of strings relies on. I could keep std::string and call reserve once, but resize would still zero the glyph room on every segment, so owning the bytes is the simpler fix.

The glyph vector goes away: the fonts' map is to return a std::span of PdfGlyph it keeps itself. Both writeText and the width lambda then read it directly. That change belongs to the fonts code and needs doing alongside this. A span taken before another map call must not be used after it. writeText only uses its span within the call, and the lambda consumes its span immediately, so that holds. slantedOver gets a one-entry cache keyed on font and face, and these start at -1 so the first query always asks. Rounded-box names are stored already wrapped by pdfName, so roundedBox can return a const reference and the caller stops re-escaping per placement.

For rounding I'll use a helper that gives llround's result, halves away from zero, without the library call. It truncates towards zero and adjusts by the remainder. Subtracting the whole part is exact well below 2^52, so I'll guard the fast path with a magnitude under 4e15 and hand anything else, NaN included, to std::llround. Negative values work because the remainder keeps the sign of the value.

The escaping gets a constexpr 256-entry table covering ( ) \ CR and LF. If neither byte of a glyph id is flagged, both are stored at once. Otherwise they are written one by one: CR and LF become \r and \n, and the others get a backslash. Adding LF is the real fix. A glyph id with 0x0A in either byte used to land in the string as is. Four bytes per glyph plus eight for the parentheses and operator is still the worst case, so the room estimate stands.

A test should expand a listing's content streams uncompressed (qpdf with --qdf and content normalization off) and walk the literal strings, honouring escapes and nested parentheses. It should fail on any bare CR or LF and check that enough strings were seen to make the test meaningful. Since the rounding helper must match llround and the numbers in the streams must keep their exact form, a sweep of pdfNumber over magnitudes, signs and places is also useful. It should check the text is non-empty, has no exponent, no "-0", no trailing zeros or bare point, and reads back within half a unit of the last place.